The 日期 button in the repair assistant's remark editor inserts the computer's calendar date. Other date defaults use the business date the user logged in with. It should insert that business date instead, and fall back to today only when no valid business date is set, so remarks match the working day.

Right now the 日期 edit action takes QDate::currentDate() and writes it into remark_ as 年/月/日 text. It ignores g_business_date, so a user working under a back-dated business day gets the wrong date in the remark. The finance code already has a business_day() helper that returns the business date when it is valid and its year is above 1900, and today otherwise. Copying that check inline here, the way the attendance sheet does, would mean yet another copy of the same fallback rule.

So I'm moving business_day() into app_frame/datetime and declaring it there, taking it out of the finance UI files. Then this window can include datetime.h and call it. The same swap applies to the other windows that still call currentDate(). The inserted text format stays as it is. A test should set g_business_date and check that the inserted text shows that day. It should also set an invalid or pre-1900 value and check that today's date is used.